When the user picks "Open as" to read a file as a mesh or animated mesh, the mesh handler still rejects it if the header's magic or class differ. Open as should skip only that identity check, keep the section-header check, and explain any refusal in the status bar.

Right now CMeshFile::Initialize calls m_file.open(lpPathName) and stores the result in m_bValid. The reader decides the mesh kind from the header's magic and class, so a file the user deliberately opens as a mesh fails whenever that identity does not match. The registry is gaining an InitializeAs path that calls the base CVeskFile's TrustCallerClass(classId) just before Initialize, and it also adds Refusal(). The mesh handler has to override both. I'll store the chosen kind in std::optional<MeshKind> m_trustedKind: kAMesh maps to Amh and anything else to Msh. Leaving it empty means the header decides.

The other option is a plain trust flag, as the PAK handler has. That won't do here, because the reader has to know which kind to parse as, so the optional is passed to m_file.open. The section header is still checked as usual. TrustCallerClass also clears m_sPath, so the next Initialize reads the file again and does not reuse earlier state. Refusal returns empty when m_bValid is true and otherwise returns m_file.problem(). The reader's open overload and its problem() text probably need a look. Tests should show that a mismatched magic opens once it is trusted as each of the two kinds, that a broken section header is still refused with a non-empty refusal, and that the untrusted path behaves as before.